Test suites across the project each build their own scratch directories in their own way. Some use a pid and counter under /tmp, some use mkdtemp, and some use atexit or destructor cleanup. Cleanup is uneven, and the folder names and locations differ from suite to suite. The crash-report tests should get their per-child scratch folders the same way as every other suite: fresh, uniquely named, and removed when the test process ends.

Today freshBase builds "/tmp/crashreport-test-<pid>-<counter>-<name>" by hand. It runs remove_all and then create_directories on that path and records it in a static TestDirectories, whose destructor removes every recorded path at process exit. It works, but it hard-codes /tmp instead of the temp directory. It also duplicates logic that other suites (screen tests, catalogue, multipart, host, reporting) each reinvent. The shared TestTempFolder helper in platform/foundation/tests is becoming the common tool, so I want this file on it as well.

The lifetime has to stay the same. Children write into the base, and the parent reads those files after the child exits, so each folder must outlive the call and last until the process ends. That is why I keep a function-local static vector of unique_ptr<TestTempFolder>. A vector of values would move or copy on growth and could delete folders early, and I assume TestTempFolder is non-copyable. The returned path must stay valid, which it does because it comes from the heap object. The prefix "crashreport-test-" plus name is kept for readability, and uniqueness now comes from the helper rather than the pid and counter. A run of the crash tests should still find its reports in the folders, and it should leave no crashreport-test folders behind.